The screenshot tool captures the waybill list screen (FRMTRAN01) but not the dialog for importing a parcel company's waybill spreadsheet. So the documentation has no picture of that import flow. We want a new shot, FRMTRAN01B.png, that shows the dialog at work: a carrier selected, a sheet of realistic rows loaded, a time-like column visible, and the field choice for a column open. The import sheet's data columns are also too narrow to read addresses and similar text in such a shot, so they should be wider.

The screenshot program in main walks the screens and calls shoot for each one. For the waybill area it only searches and shoots the list via OpenScreen on FRMTRAN01. WaybillImportDialog is never constructed, so there is nothing to photograph. An empty import dialog would not tell a reader anything. The shot only helps if it contains a real sheet and shows how a column is mapped to a field.

My plan is to write a small CSV into QDir::temp() before building the dialog. It gets a Korean header row and 30 generated rows. The release number is built from i % 5 + 1, zero-padded to three digits, so it repeats over five values. The waybill number is 6123456 followed by 78900 + i. The delivery-time cell is "0." followed by 35 + i, a fractional value like a spreadsheet time. Then I show the dialog, set the carrier to key "0002", put "2" into firstRow so the header row is skipped, call loadFile, set the current cell to C2, and open pickField(2) so the field choice is visible when shoot runs. Driving the dialog through these accessors is closer to what a user does than filling its model by hand. Afterwards I close the field choice if it exists, then close and delete the dialog so nothing stays open for the next shot. The dialog probably needs accessors for carrier, firstRow, sheet and fieldChoice, and I still need to check that they exist.

If the file cannot be opened, loadFile gets a missing file and the shot is only less useful. Nothing aborts. In loadFile, each data column is currently 110 wide, and I'll widen it to 150 so the addresses don't get cut off. A check should confirm that FRMTRAN01B.png is written and that the FRMTRAN01 list shot that follows is unaffected.